The import file reader has three problems. When it examines a UTF-16 file, it keeps reading to the end after it has already found a line feed, which is slow for large files and gains nothing. Removing carriage returns from each line or record scans the text twice and may rebuild it, which costs time on every CRLF line. Finally, when reading CSV-style records, the "cut at limit" state only ever gets set and is never cleared, so a record read after a cut one can still be reported as cut. All three should be fixed without changing the line text that results.

In ImportFileReader::examine, the UTF-16 path skips scanning once m_facts.hasLineFeed is set, but it does so with a continue. The loop therefore still pulls every remaining chunk from the file and throws it away. For UTF-16 there is nothing further to learn after the first line feed: the byte checks on the other path do not apply here. So I move the test after the code-unit scan and break out of the loop. The post-loop handling for utf16, which sets byteOrderMark, still runs. I still need to check that nothing after the loop relies on the file having been read to the end, such as a whole-file or size fact. The non-UTF-16 branch is unchanged.

For carriage returns, both nextLine and nextRecord call contains and then replace("\r", ""). That is two scans, and replace may allocate. I want a single in-place compaction. A memchr finds the first '\r', and when there is none the text is left untouched, which is the usual case. Otherwise I copy the later bytes down over each '\r' and truncate. One subtlety is that line.text may share its buffer, and data() detaches it, which changes the pointer. So I take the offset of the first '\r' from constData() before I call data(), and after that I index only by offset. An empty array skips memchr entirely, so no null pointer reaches it.

In nextRecord, m_cutAtLimit is only assigned true, when the record does not end in a line feed, the file was not read whole and no quote is left unclosed. Unlike nextLine, which assigns it on every call, nothing here ever clears it. Once one record sets it, every later record inherits it. I reset it to false as soon as a raw line has been read, so each record decides its own state.

Tests should cover text with no '\r', a trailing CRLF, several scattered '\r' including consecutive ones, a text that is only '\r', and an empty text. They should also check that a copy sharing the original buffer stays unchanged. For examine, a UTF-16 file with an early line feed should report the same facts as before. For records, a record reported as cut must not make the next record report as cut, assuming the reader can go on past a cut at all. I need to check that.